When a camera or telescope port fails, the message box only says "Cannot open camera port com1" or "Cannot open/setup camera port com3", without naming the device behind the port or giving the cause. Users cannot tell whether the device is missing, busy, lacks permission, or simply never answered. The box should add a line naming the device and the reason.

Today each failure path in the port-opening routines shows the bare message with the logical port name. For a device that opened but never answered, openCameraPort clears quietComm, shows "Cannot open camera port " plus the name, clears the status text and closes the port. When the open itself fails, the OS reason is left out of the box, except that a permission refusal adds the advice block after a blank line. I will add a second line with the mapped device, portMap.device of the port, a colon, and the reason. For an open failure the reason is strerror of the errno. A silent camera gets "no answer at any speed" because every speed was tried. A silent telescope gets "no answer". The permission advice stays, now placed after that detail line.

I print the device, not the comN name, because the port map can point at a /dev path, a sim: or tcp: spec, or a long by-id name. The tests compare the full text using strerror(ENOENT), strerror(EACCES) and strerror(EBUSY), not literal wording, so they do not depend on the C library's locale. They need updating across the camera link, serial routine, simulator, devices-at-work and setup dialog suites. Device names may contain markup such as "tcp:<b>pi</b>:23". The setup dialog labels should therefore be plain text, and the tooltip should show that markup as it stands.